Opening a company runs an upgrade of the insurance relation codes (value sets G and L). Each time, it re-reads and re-parses the whole delivered value-set template file, although it only needs the rows of those two sets. The whole file is parsed again at every opening. The wanted outcome: opening is cheaper because only the needed rows are read and delivered files are not parsed over and over. The rows the upgrade sees must stay exactly the same as before, with the same values, the same line numbers and the same order.

Today UpgradeInsuranceRelationCodes calls LoadTemplateRows("Ertekkeszlet"), which opens the resource, parses every line and returns a fresh table. The upgrade then throws away every row whose EK_TIPUS is not G or L. It also pulls every G/L row of the database into a map just to compare names in C++. Both costs are paid again at each company's opening.

I plan two changes. First, LoadTemplateRows keeps each parsed file in a mutex-guarded static map and returns a reference. That is fine because the resources are compiled in and never change during a run. Second, a filtered reader, LoadTemplateRowsWhere(base, field, values), finds the field's column from the header and blanks every data line whose cell is not among the values. The existing parse skips empty lines, so the kept lines keep their real line numbers in error messages. I filter on the raw text rather than on the cached full table because the point is to avoid parsing the large file at all. The upgrade then builds its G/L additions once per run from that filtered read, and it moves the placeholder comparison into the SQL.

The test should pin down that the filtered read equals the matching rows of the whole file. It should check the same fields, the same count, and for every kept row the same line number and every value, in file order. It should cover a two-value case, a single value, and a value nobody uses, which must give no rows. A filter that wrongly kept nothing would still pass that comparison, so I also assert that G and L each yield more than 10 rows. Finally, a field missing from the header must throw TemplateDataError.